The texture import, texture thumbnail and shader preview callbacks that the editor tabs use are process-wide singletons. A second main window, or a test, overwrites them and leaves stale `this` captures behind. Each main window should own its own hooks. Separately, after Add, the highlighted row and the visible tab can disagree with the session's selected element, especially when the add is refused.

Right now `InstallShaderPreview` fills the static hook returned by `ShaderPreview()`, and the tabs call `TextureImport()` and `TextureThumbnail()` directly. Because all of these are function-local statics, whichever window installed its lambdas last wins for every window. Clearing them in a destructor would not fix this, since they would still be shared. I'd rather give `TfrmMain` an `editorHooks_` member and have the tabs reach it through `c_.hooks`. That pointer may be null, so every caller must check it. The preview click can fall back to a static empty hook, so with no hooks it simply does nothing. I still need to check how the binding hands `&editorHooks_` to the tabs' context.

In `btnAddClick`, I'll call `ShowSelection()` after the edit step so the row and tab follow the session's selection even when the action is refused.

Tests should pin down three things. Import and preview are no-ops when no hooks are set. Two windows keep independent hooks. After a refused add, the highlighted row matches `SelectedName()`.